Converting 3-byte colour pixels between BGR and RGB order is done in more than one place. A private static helper in one class handles one direction. Another path copies identity-mapped rows with its own inline byte-by-byte loop. Both move one byte at a time, which makes these per-row copies slower than they need to be on wide images. The wanted outcome is one shared, faster red/blue swap that both the reader and the writer use. Its output must stay byte-for-byte identical, including for row lengths that are not a multiple of four pixels.

Right now the class with `Convert` has a private static `SwapRedBlue` that walks n pixels with `3 * i` indexing. The case 208 identity path (`identity_ && dx == 1`) repeats the same three-byte swap inline with pointer increments. Both shuffle single bytes, so the throughput is poor. I want one definition in the shared header of PNG facts, next to `PassHeight`, so that both callers use it and the private copy goes away. The `restrict` contract stays: in and out must not overlap.

On little-endian hosts I can take four pixels at once. That is 12 bytes, loaded as three 32-bit words with `memcpy`, which avoids alignment and aliasing trouble. I rebuild the three output words with shifts and masks so that bytes 0 and 2 of each pixel trade places and the middle byte stays put. I store each output word on its own rather than building an array and copying it, because the bulk copy would have to wait on the array's narrower stores. The endian check is `if constexpr` on `std::endian`, so the header needs `<bit>` and `<cstring>`. Big-endian hosts skip the word loop entirely, and the scalar tail loop covers them as well as the last n mod 4 pixels.

Edge cases are n below 4, where only the tail runs, and n equal to 0, where nothing happens. Tests should pin down every width from 1 up past a few multiples of four, and check output against the plain per-byte swap. The existing round-trip tests over RGB images probably already exercise both callers, but a width sweep matters most, since the tail boundary is where a mistake would hide.